CopyFileTo reports its outcome as a bare int: 0, -1 or 1. Callers such as the copy and move actions compare against magic numbers. A move deletes its source only after a successful copy, so a misread or ignored result is costly. The outcomes should be named, the compiler should flag a result that is ignored, and the old numeric values should be kept.

Right now CopyFileTo returns 0 for a whole copy, -1 when the destination turns out to be the source itself, and 1 for every other failure. ActOnEntry checks `== 0` for Copy and `!= 0` for Move. Nothing stops a caller from treating -1 as a failure to report, or from writing `if (CopyFileTo(...))` and reading -1 as truthy. The Move path matters most, because it removes the source only after a full copy. I'll switch to a scoped enum marked [[nodiscard]] with Copied, SameFile and Failed. I'll keep the underlying values at 0, -1 and 1 so the meanings carry over, and move the header's outcome documentation onto the enumerators.

The implementation's returns map over one to one. Both ActOnEntry branches compare against Copied, so behaviour does not change. Any other caller of CopyFileTo probably still needs a look. In the tests, a static_assert pins the three numeric values. The existing EXPECT_EQs switch to the enumerators, which should still cover same folder, hard link, symlink, FIFO and partial-write cases.